The renderer now casts rays and draws strips on several threads, but the maze bench still measures only one thread and compares frames only at whatever thread count happens to be set. It cannot show what the threads buy at each size, or how much of the frame goes to showing and clearing the page. It also cannot catch a frame that comes out differently at some thread count. The bench should time the frame at one thread and at one thread per core. It should report the speedup and the Flip/Cls share. Its check mode should compare the fast path against the reference at several thread counts.

Today the bench times each piece with ThreadMs, the calling thread's processor time. That is right for a single-threaded renderer, since other programs on a shared machine do not count. Measure times five pieces: RAYTRACE alone, the reference renderer, the whole frame, the literal frame and the row-order fill. It prints the ratios fast/literal, floor-ratio and ns/px. None of these set THREADS. Now that the strip renderer spreads its work over a pool sized by THREADS, the single-thread columns would silently change meaning depending on the default. So I pin the existing fast-path pieces to THREADS=1 with a small wrapper, on(threads, draw), that sets THREADS before drawing. That keeps the old columns comparable and their header text accurate.

For the many-thread frame, the thread's processor time alone is wrong. The helpers do their strips on other threads, so the caller's CPU time undercounts. Wall time is the obvious alternative, but other programs stretch it on a shared machine, which is exactly what ThreadMs avoided. I take the calling thread's processor time plus pool::LagMs(), the time by which the busiest helper outlasted its own share of the strips. That approximates the frame's time on a machine with a core free for every thread. I call it CriticalMs. I still report a wall-clock column, timed with steady_clock, because that is what a user sees. The header has to say plainly that this column is the one distorted by load. Both columns run the same whole frame at pool::ThreadsFor(0) threads. The row prints that count, and speedup is frame / N thr. MsPerFrame takes the clock as a function pointer defaulting to ThreadMs, so the calibration pass and the samples use the same clock per piece. Piece 6 uses elapsed time, piece 5 uses the critical time, and everything else uses ThreadMs.

I also want to know how much of the frame Flip and Cls eat, since drawing gets cheaper with threads and the page copy and clear may start to dominate. WholeFrame accumulates the processor time of Flip and Cls into a global show_ms. Each sample records the growth of show_ms per frame over that sample's per-frame time. I print the medians for the one-thread frame (piece 2) and the N-thread frame (piece 5). For pieces that never call WholeFrame the share is just zero, which is harmless. The N-thread share is over CriticalMs, and Flip and Cls run on the calling thread, so its numerator and denominator are consistent.

Check mode matters more than the timings. SameFrame now runs RAYTRACE at THREADS 1, 2, 3, 7 and 0 before the literal renderer. It names the thread count in the message, so a failure points at the count. Three and seven are odd counts that don't divide the strips evenly. Seven probably exceeds the cores or strips of the small sizes. Zero exercises the one-per-core default. Each pass reuses the same expected frame from the reference.

Edge cases: the calibration clamps frames to 1..2000 with a 1e-3 floor, and that carries over unchanged. THREADS is left at 0 after a check, or at whatever the last piece set during measurement. That is acceptable because every piece sets it before drawing, except the literal and reference renderers and the row-order fill, which presumably ignore it. The usage text and file comment must describe the new columns, the new row fields and the thread counts in check mode.

Tests belong elsewhere. The strip renderer test should compare against the literal renderer at each of several thread counts. It should cover ThreadsFor's mapping of zero, negative and oversized requests, and check that pool::Run runs every task exactly once with worker indices in range.